Form controls on pages rendered off screen are painted by their own private code. It uses its own bevel colours, check mark, radio circle, selection highlight, drop-down arrow and flat text-area strip, so they look different from the same controls on printed pages. The printed looks live in the viewer and cannot be reached from the document code. The off-screen controls should look exactly like the printed ones, drawn by one shared set of look-alike routines. That way there is a single appearance to maintain, and the two outputs stop drifting apart.

TDrawnFormControl::PaintLook draws every kind of control itself. Two local helpers, sunkenBox and raisedBox, paint the bevels with hard-coded greys and a 0xD4D0C8 button face. Edits and passwords draw their text at a baseline worked out from the field's ascent and descent. The check box gets a hand-drawn tick and the radio an antialiased ellipse. The list box fills selected rows with a blue of its own. The combo draws a triangle inside a raised square. The text area paints a flat 0xE8E8E8 strip for its scroll bar. All of it sits inside one save/restore pair. The printed controls in the viewer already use a set of look routines: SunkenBox, RaisedBox, FieldText, FieldRows, CheckBox, RadioButton and DropDownButton. So the same control gets two different drawings.

The duplication exists because those routines live under html/viewer in the html_viewer::look namespace. The document layer probably should not depend on the viewer, so the drawn controls grew their own copy. Including the viewer header from here would fix the looks but tangle the layers. I would rather move control_look to a paint location both layers can use and rename its namespace to html::look. Then I update the widget controls' include, their SunkenBox call and their namespace alias to match, and delete the local helpers here. The header comment should also say the looks now serve off-screen pages as well as printing.

PaintLook then becomes mostly data preparation. For passwords I keep masking the value with one asterisk per byte before handing it to FieldText. For the list box I collect the option texts into a QStringList and record the indices of the selected options in a vector. That keeps multiple selections working, and FieldRows paints the highlight. For the combo I keep the existing choice of shown text: the last selected option, otherwise the first option, otherwise empty. DropDownButton returns the part of the box left for the text, which is where I draw it, still in the button font. The text area gets a raised strip of 16 pixels against the right edge, inset one pixel top and bottom, with the rows confined to the box minus that strip. FieldRows needs no selection there, so I should check that its selection parameter has a default. The radio keeps being drawn in a kCheckSize square rather than the full control rect, as today.

Dropping the outer save/restore is the part that needs care. I need to confirm that each look routine leaves the painter's pen, brush, font, clip and render hints as it found them. Otherwise state would leak into the rest of the page. Button text is still drawn directly here, so I wrap just that in its own save/restore.

The early return when m_field is null stays. Buttons and the combo still read fonts from m_button, and that is unchanged.

A test should render each control kind to an image through the drawn path and through the printed widget path, then check they match pixel for pixel. It should also check that the painter's font, pen and clip are unchanged after PaintLook returns. It should pin down that selected list rows are highlighted, including with more than one selected, and that text-area text stops short of the scroll strip. Password fields must show asterisks, and a combo with no selection must show its first option.